Starting Vellumry from the command line only honours one folder argument: if several folders are named, every one but the last is silently dropped. The app also starts as a bare main window, not through the full launch sequence that sets up settings, notifications, appearance and the desktop identity (icon, desktop file name, a consistent style). I want the app to start up the way it does when launched normally and to load every folder named on the command line as if they had been dropped together. I also want `--self-test` to show real start-up problems: it should exercise the scan and quit once the scan finishes.

Today `main` scans argv for `--self-test` and keeps a single `QByteArray folder`, overwriting it with each non-dash argument, so only the last one counts. It then builds a `MainWindow` directly, shows it, calls `openFolder` on the decoded path, and for the self-test closes the window on a zero-delay timer. That smoke test never waits for a scan. It also skips whatever the controller does at launch: settings, the notification centre, the dark/light look and the ability to open files with the default application.

I am routing start-up through `AppDelegate`. It owns the windows, the lists and the scanner, and it takes its desktop dependencies as a `Services` struct: settings, notification centre, an `interfaceStyle` callback and an `openFile` callback. That struct exists so tests and the GUI benchmark can give the controller a temporary home. The real entry point fills it with the platform implementations and runs `awakeFromNib` then `applicationDidFinishLaunching`. The benchmark already drives the controller this way, so the two paths stay alike.

Folder arguments still have to be read from raw argv before `QApplication` is constructed, because Qt may mangle the bytes. Now I decode each one with `fromNativePath` straight away and collect them in a `QStringList`. They go to `openFoldersAsDrop`, so several folders load the same way a multi-folder drop does. I also set the desktop file name, the window icon and the Fusion style, which is what the benchmark uses too.

The self-test has two cases. With folders, it connects `scanFinished` to `QApplication::quit`, so the run covers a full scan. Without folders no scan will ever finish, so a zero-delay quit is still needed, otherwise the test hangs. One thing still needs a look: whether `scanFinished` fires only once when several folders are opened together. If it fires earlier, the self-test could quit before the later folders are scanned. A test should pin down that all named folders are loaded, that a self-test with no folders exits promptly, and that one with folders exits only after scanning.